The cancellation test for blending only covers one path: it cancels a default run on a small stack. The band pass, where Median works one row at a time under a tight memory budget, is checked by a separate near-duplicate test in another suite. I want both paths covered by a single test, so that each one is proven to stop cleanly and release its sources.

Today CancellingStopsTheRunAndReleasesTheSources adds a 3-image stack and cancels after 20 yields. It never sets the blend option or the budget, so it only exercises whatever the defaults take. In RunRulesTest, CancellingTheBandPassReleasesEverything repeats the same four expectations for blendOption 4 with kOneRowPerBand, a 4-image stack and 6 yields. It checks that the failure is Cancelled, that no FullBitmap is left on the entry or any source, and that the window ends hidden. Two copies of the same checks can drift apart. I'll move the band case into this test and delete it from RunRulesTest.

I'll loop over two cases. Option 0 (Average) with an unlimited budget covers the sweep pass. Option 4 (Median) with a budget of 1 should force one row per band. I'll use a 4-image stack and 6 yields for both. Each iteration needs a fresh RecordingWindow, because otherwise the cancel counter and visibility record would carry over from the first case. SCOPED_TRACE names the rule, so a failure shows which pass leaked. I'm assuming 6 yields is enough to reach mid-run in the sweep pass as well, and I'll confirm that the Average case really does cancel rather than finishing first.